Several source files, including the test data-directory helper, have lines longer than the project's formatting column limit. Examples are the MakeDataDir signature and the PriceBar construction in its loop. They should be rewrapped to match the project's formatter style so that formatting checks come back clean and later diffs stay readable, with no change in behaviour.

In this test helper, the MakeDataDir definition holds both parameters on one line. Inside the loop, the push_back of a PriceBar built from 1050103 + i, close, close ± 1, close, 1000.0f + i and 0 also runs past the limit. Nothing is wrong logically; the lines are just wider than the formatter allows. I wrap the signature so that the second parameter lines up under the first. I break the push_back after its opening parenthesis and indent the PriceBar initializer on its own line. That matches what the formatter produces, and it is better than hand-picking break points that the next format run would undo.

The declaration in the header has to be wrapped the same way so the two still match. The trailing comment on the bars field also needs its extra padding removed. Other files probably need the same pass: the explorer test, and the list view code with its switch-case indentation. Since only whitespace changes, no new test is needed; the existing tests should pass unchanged.